In the CSR row-range test, the expected fault message for Lagrange prolongation rows running past the fine grid is spelled out twice in full, in two adjacent assertions. That makes the lines long and lets the two copies drift apart if the wording ever changes. Write the expected text once and have both checks compare against it.

The test RangesOwnTheirRowsAndNoOthers checks that prolongation_shape throws for two out-of-range requests: (3, 5, 7, 5, 4) and (3, 5, 7, 0, 8). Each check passes the result of fault_message to EXPECT_EQ against the same literal, "Lagrange prolongation rows beyond the fine grid". I want one named local std::string, beyond, in the test body, and both assertions comparing against it. That needs <string> included explicitly instead of relying on a transitive include. The lambdas capture nothing, so nothing changes for them.

A file-level constant would be overkill, since only this test uses the text. The transformation_shape assertion uses a different message and appears only once, so I keep its literal inline. Comparing a std::string against whatever fault_message returns should behave just as the literal did, which is probably a std::string too. The test itself still pins down the exact wording for both out-of-range cases. The change does not touch the shape-checking code.